The concurrent agreement test harness carries its own copy of two things the sequential engine harness already does. One is parsing the process-wide options from a command line while hiding stdout. The other is the chain of passes that prepares a loaded program before it is handed to the SAT builder. Each time a pass is added or reordered, both copies have to be edited the same way, or the concurrent and sequential engines quietly start checking differently prepared programs. The concurrent tests should share one definition of each step with the sequential harness, and their behaviour should not change.

Today `runConcurrentEngine` loads the program with `loadProgram`. It then either runs `OptimizeControlFlowVisitor2` when `options.optimize` is set, passing `rewriteReturns=true` and `options.label`, or runs `EnumerateStatements`. After that it runs `RecursiveFunctionsVisitor`, `SetCycleInformation`, `BlockBuilderVisitor` and `LiveVariableAnalysis`, and finally builds the SAT AST. `runEngine` in the engine harness has the same sequence line for line. `setConcurrentOptions` is also a copy of `setOptions`: it prepends "vorn", clears the options, parses them, and redirects `std::cout` to a throwaway stream while doing so.

I'll move the preparation sequence into a single function in the engine harness, `loadPreparedProgram(path)`, and have both `runEngine` and `runConcurrentEngine` call it. I considered leaving the concurrent harness with its own wrapper, but then the two harnesses could still drift apart, and keeping them identical is the whole point. For options I'll delete `setConcurrentOptions` and its declaration from `ConcurrentHarness.h`. The agreement tests will then call `setOptions` and include `EngineHarness.h`. The concurrent harness source also includes that header and can drop its analysis and transform includes. It still needs `ModelCheckingOptions` for `referenceSettings` and possibly elsewhere. Whether it still needs `<sstream>` for stdout capture I should check after the edit rather than assume.

The preparation order must stay exactly the same, because the cycle information and block building passes probably depend on enumeration or optimisation having run first. `loadPreparedProgram` reads the options singleton, so the call sites must still set options before loading the program, as they already do. Exceptions from the shared function should still happen inside the existing try block in `runConcurrentEngine`, so its error handling is unchanged. `loadPreparedProgram` has to be declared in `EngineHarness.h`, and I need to confirm that the concurrent test target links the engine harness source.

The existing agreement tests should keep passing unchanged, including `AssumeGuaranteeOverApproximates` and the per-seed `checkProgram` variants. A useful check is that the same seeds and options produce the same verdicts under both `--optimize` and the default enumeration path. That would show both harnesses now prepare programs identically.